When items are dragged from a BC3 database, simple prices come out wrong in two ways. First, every price column is rounded at one database-wide decimals setting for simple prices. A database whose currency groups use different decimals then writes component prices that do not add up to the item's price in each scope. Second, an instance of a parametric family that is written as a component of another item takes its description from the analysis row. It should keep its own summary and text, the same as when it is dragged alone.

Today FrammentoGriglia rounds a simple element's price with InterpreteBC3::Round at db_.DecimaliSemplici for every visible column. EsplodiAnalisi does the same in its prezzo lambda for each component's written price. That single value ignores the fact that each price scope belongs to a currency group with its own decimals. A scope whose group prices items at 0 decimals still gets component prices at 2 decimals, and the rows no longer sum to the item's price in that scope. The database layer probably already exposes per-scope decimals as DecimaliAmbito(ambito). That still needs a look, but it is what I mean to call, taking its Semplici member.

In FrammentoGriglia I'll change the lambda to take the column index k instead of the price. It can then read both v->Prezzo[k] and db_.IndiciPrezzi[k] and round at DecimaliAmbito(IndiciPrezzi[k]).Semplici. The loop over columns keeps its shape: column 0, then 1 if IndiciPrezzi[1] is nonzero, then further columns while they are nonzero, up to 5. In EsplodiAnalisi the lambda already receives the scope number, so it only needs DecimaliAmbito(ambito).Semplici.

There is a subtler edge case in EsplodiAnalisi. When the concept's written price has no backslash, meaning one price for all scopes, the current code writes a single prezzo(1). With per-scope rounding that is wrong: the same 1.2346 must come out as 1.23, 1 and 1.235 in three scopes. So I'll drop the branch and always emit one price per chosen scope. PrezzoDellAmbito should already return the single price for any scope, and the fallback to prezzo(1) stays in case no scope is chosen. I'm keeping the round-to-simple-decimals logic rather than writing raw values, because the items were priced with the rounded figures.

The description problem is separate. For a parametric instance, EsplodiAnalisi sets desRidotta and desEstesa both to k[1], the analysis row's text. The interpreter is gaining TestiIstanza(codice), which returns summary and text the same way the item panel shows them. The summary comes from the summary section, else the family's ~C summary. The text comes from the ~T record, else the text section. I'll use it through std::tie in the branch that writes an instance component. At the end of EsplodiAnalisi I'll use it when the concept is a family (c->IsPar()) or has a non-empty Parametrica, and keep k[1] for ordinary items. That needs a tuple include. TestiIstanza can throw TarivoxError with the offending line; letting that propagate matches how other instance errors surface.

One case needs care. If righe is empty, TestiIstanza returns empty strings and the description would be blank. That should only happen for an unknown code, which the earlier checks probably exclude, but it is worth confirming.

Tests should cover three decimals groups from a multi-field ~K record, and also the first-field-alone form. They should check dragging both the item and the simple element, with scopes in non-default order such as {3, 1} and with one shared price. The expected sums must match per-scope rounding. Separately, an instance used as a component must show its own expanded summary and ~T text rather than the row description. The case with a fixed summary and no placeholder should be included.